The C++ sources are formatted inconsistently: comment spacing, wrapping of long expressions, enum layout and access-specifier indentation vary from file to file. Reformat the code so it follows one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file, the closing comments of the anonymous namespaces put two spaces before the `//`, and the aggregate assignment to `Node(k)` in `genericlist::AddNodeSortedByFirstArgument` wraps its `static_cast<int16_t>` arguments across two lines in a hand-aligned way. The other sources drift in the same ways: the header's trailing member comments, `public:` indentation, one-line enums, and wrapped calls all differ from what the formatter produces. The cause is that the files do not follow one shared formatter configuration.

I mean to run the formatter over each source rather than patch spacing by hand, so the result is repeatable. Here that gives a single space before `// namespace` and a break after `Node(k) =` so the `listnode{...}` initializer fits on one line. Nothing semantic may move. The field order of `listnode`, the casts and the `ChainFree`/`Upper` bodies stay exactly as they are. A rebuild plus the existing test suite, including the bench pattern tests, should pass unchanged. That confirms the change alters no tested behaviour.